Every note object is far heavier than it needs to be, and songs hold a great many of them. Each note carries its own copies of values that depend only on its table pitch: frequency band, sharp and flat names, octave and staff placement. It also carries a whole chord record with several strings, free and marker text, fingering slots and a vtable pointer. I want a note to take at most 96 bytes. Names, octave, band, staff, chord info, texts and fingering must still read the same as today, and copying a note must still give a fully independent note.

Today CNote stores bandLow and bandHigh as doubles, name and flatName as CCharStrings, octave as an int, and staff with staffPosition. Each note also embeds a full CHORD_INFO, whose names array holds four strings, plus markerText, text and the fingering slots. The class has a virtual destructor, so every instance carries a vtable pointer. CNoteManager::BuildTable computes frequency, bands, octave and names per note. AssignStaffPositions then walks the table to set staff values. CopyPitch and FillNote copy those fields onto song notes one by one. All of this is a pure function of a MIDI index, but every note pays for it in full.

My plan is to move the per-pitch values into a static pitch table that is indexed by note number. The note then keeps one-byte codes for the four groups: band, name, octave and staff. I use four codes rather than deriving everything from midiNote because the groups really do diverge. FillNote clears the names of NOTE_CHORD and NOTE_CODE notes while leaving the rest alone. CopyPitch copies band, name and octave but not staff. There is also a call that clears only the octave. NOTE_NONE serves as the "unset" code, and each getter returns the old defaults for it: 0.0 for the bands, empty names, UNSET for the octave, 0 for the staff. SetTablePitch fills all four codes and the frequency at once, so BuildTable can use it. That lets me drop AssignStaffPositions and the frequency helpers from the manager. The table has to reproduce the old values exactly, including bands that touch their neighbours and black keys sharing a natural's staff position.

Chord info moves into a pool, and the note keeps a two-byte index into it. A pool can fill up, so for that case I store the chord in a side block and GetChord prefers that copy. SetChord clears the side-block chord whenever the pool accepts the chord, so a stale copy is never returned. Callers that change one field in place get EditChord, which reads, edits and writes back. The names[4] array becomes a single name, since the full name in names[0] is what gets printed. The other three entries probably need checking for any readers first.

Text, marker text, fingering and the overflow chord are rare, so they go into a side block held by unique_ptr and allocated on first need. The setters allocate only when they are given non-empty text. Reset calls SetMarkerText with an empty string, so resetting a fresh note allocates nothing, and fingering reads fall back to a static unset slot. Dropping the virtual destructor removes the vtable pointer, and a static_assert stops it from coming back. Because of the unique_ptr, the copy constructor must be written out member by member so that it can deep-copy the side block. Copy assignment is copy-then-move, and the move operations stay defaulted. That explicit member list is fragile, because any field added later must be added there too, so I need to check it carefully against the header.

Other changes follow from this. interval becomes a narrower integer, so the manager needs casts. Every reader of name, octave, chord.names and the staff fields has to switch to the getters. That includes the debug and full-line printers here, FillNames, and the tests.

The tests should pin down a few things. A note's size must stay within 96 bytes. For every MIDI note, the names, octave, written note, bands and staff positions must match the old values. Chord notes must report empty names. A copied note with text, fingering and an overflow chord must stay independent of the original after either one is edited. Finally, Reset must bring the chord back to empty, and with the pool full GetChord must still return the chord that was last set.